When the table picker is used to choose a row whose key is larger than 32 bits, the chosen code comes back wrong, and the dossier records the wrong community member or sector. Such codes have to pass through the picker unchanged, however large they are.

The picker returns the chosen key through an int reference in PesquisaTabela. It also keeps the last choice in the static TfrmPesquisaTabelas::CodigoEscolhido, which is an int too. A key above the 32-bit range, such as 2^32 + 1 or 2^31 + 7, gets truncated or wraps somewhere on the way to the caller. The stored origin then points at another row, or at no row at all. I am widening both the static and the out-parameter to qint64. The header comment will say the key is a 64-bit whole number.

Every caller has to follow. In the dossier form that means defineOrigem, maiorCodigo and codigoRegistrado, which all pass these codes along and should take or return qint64. The read from the result set probably also needs to use a 64-bit accessor rather than an int conversion, and I still need to check that. The test should insert a community member and a sector with codes past 2^31 and past 2^32. It then chooses them in the picker, saves the dossier, and checks that the stored column equals the exact code.